At startup the game settles on a scene resolution twice when it starts full screen: once only to work out the window size that Alt+Enter later returns to, then again for the screen. The first pass clears its own choice and leaves its mark on scene state. The window size should be found without choosing anything, and the scene chosen once for the mode actually started.

Today InitApplication calls SelectResolution on the asked size. That chooses a scene, sets bResChosen and rewrites dwReqWidth/dwReqHeight through FitRequestSize. CalcWindowSize then quietly takes whatever dwReqWidth/dwReqHeight hold on its first call as the windowed size. In full screen the code has to reset bResChosen and select again for the screen. So the windowed size depends on call order and on a scene choice that is thrown away. I want to split the pick from the choice: a pure PickResolution that returns the product's row and the size a window would request, changing nothing. Then InitApplication can hand that size to a new SetWindowedSize explicitly, and SelectResolution runs once, for the screen or for the asked size. Asking again in a window gives the same window size.

CalcWindowSize then no longer captures anything on its first call. In a window it uses the windowed size only if one is known, and otherwise leaves the requested size as it is. In full screen, when the screen can't be measured (no display yet), it falls back to the known windowed size. SetWindowedSize ignores a zero width or height. FitRequestSize's sizing math moves into a helper that takes the game size as arguments, so the pick can reuse it without touching cv. The header comments need updating. Tests should pin down that the pick returns ChooseResolution's row and requested size, and that it leaves bResChosen, the cv scene fields and dwReqWidth/dwReqHeight unchanged.